The load tool's unit test for latency percentiles also checks how a bot builds its turn bundle: that it encodes validly, and that the send time and sender sit at the fixed byte offsets the receiver reads. Those bundles are already sent and read back by the whole-run tests against a real server, so the suite checks the same thing twice. The test's name and the file's opening comment describe a mix of concerns. I want this file to test the percentile summary on its own, under a name that says so, and leave bundle behaviour to the end-to-end runs.

Today one test covers two unrelated things. First it feeds a LatencyStats 1 to 100 ms in reverse order and expects nearest-rank p50, p99 and max of 50, 99 and 100 ms, plus zero samples when empty. Then it builds a bundle with Bot::make_bundle, round-trips it through the message codec, and reads little-endian words at offsets 11, 31 and 2 to find the low and high halves of the time and the sender id. It also checks that a zero-command request still yields one command. Only that second half needs the message codec and bot headers. I am thinning duplicated checks across the test suites, and the bundle layout is the part a whole run with real bots already depends on.

So I keep the percentile assertions unchanged and give the test a name about nearest-rank percentiles. I drop the bundle block, the two includes only it used, and "its bots" from the file's opening comment. The hostile-peer tests and the whole-run tests below stay as they are. I don't want to move the bundle checks into a separate bot-only test. That would keep the duplication, and the offsets are a contract between the bot and its own receiver, which a real run exercises from both ends.

I still need to confirm two things in the whole-run tests. They should fail visibly if the time halves or the sender id were read from the wrong place, for example through nonsensical latencies or misattributed senders. I also need to see whether any run sends the zero-command case that forces a single command. If neither holds, that edge case probably needs a small assertion in the run test rather than here. What this test must still pin down is nearest-rank selection on unsorted input and the empty summary.